This file's private pi constant now clashes with another constant of the same name in the `cardgen` namespace. The likely cause is a shared definition elsewhere, or a build setup that compiles several sources together. The result is an ambiguous or duplicate definition that can break the build. I want the file to compile cleanly next to any other `cardgen` code that defines its own `kPi`. Generated cards must not change at all: the pencil hatching and handwriting shapes must stay exactly as they are, because output is expected to be reproducible for a given seed.

The file defines `kPi` as a `constexpr double` inside an anonymous namespace nested in `cardgen`. It uses it in two places. `PencilLevels` uses it for the hatch term, a sine of the pixel position projected onto the hatch direction and divided by the period (clamped to at least 1.5). `AddLetter` uses it for every letter shape: arches, the round body, the small and tall loops, the descender and the dip. This name is the only thing I am changing. The geometry and the shading stay as they are.

The problem is the name, not the value. Other code in `cardgen` probably now declares a `kPi` of its own, either in a header this file pulls in or in a source that ends up in the same translation unit. If the other one is at `cardgen` scope, an unqualified `kPi` inside the anonymous namespace becomes ambiguous or shadowed, depending on where it is used. If two files are merged into one unit, the two anonymous-namespace definitions collide outright. Either way, the generic name is what causes the trouble.

I could drop the local constant and use the other `kPi`. But I have not confirmed where that one lives or whether it is guaranteed to be visible here, and tying this file to it adds a dependency for no gain. `std::numbers::pi` depends on the language standard the project builds with, which still needs checking. An anonymous namespace cannot be named in a qualification, so I cannot pick out the local one that way. Renaming the local constant to something specific to this file, `kMarkPi`, is the smallest change. It keeps the file self-contained and cannot clash with a shared `kPi`.

The value stays exactly the same literal, so every sine and cosine gets the same argument and the output should be bit-identical. The main risk is missing a use. A leftover `kPi` might still compile by quietly binding to the other constant, so I will search the whole file for the old name rather than trust the compiler, including any parts I am not editing now. I also want to confirm which other file introduces the competing `kPi`, so the reason for the rename is clear.

A test should render a card, or call `PencilLevels` and `AddLetter` directly, with a fixed seed. It should check that the pixel levels and stroke points match what was produced before, which pins down that only the name changed. The build configuration that brings the two constants together should compile cleanly as well.